Long music pieces from MusicPiece are slow to generate: every one of them is composed and rendered note by note for its full length. Long pieces should cost about as much to make as a short loop, and they should still sound continuous and decode as well as before.

Today MusicPiece picks a tonic and seed from the variant and passes the style to RenderStyle for the whole duration. So the work grows with the length: more bars to compose and more notes to synthesize. For test audio that only has to be music and decode cleanly, repeating a short section is fine. The catch is the arrangement. Compose brings parts in over the first bars and thins them out at the end. A loop cut from that would audibly drop to pads at every seam. So I add a steady flag to Style that makes every part play every bar, and I use it here.

I cap the loop at 16 bars, or fewer when BarsFor says the piece is shorter. I compute the loop length in seconds from beatsPerBar and bpm. I clamp it to the requested seconds so a short piece is never asked to loop past its own end. Then I hand the notes to a new RenderLooped, which repeats the dry mix with a tail for releases and echo. The mastering step probably needs a check there. Tests should pin these down: the output length equals the requested seconds; short pieces behave as before; a steady arrangement keeps every part through the last bar.